The virtual PIC can only be driven with fixed pauses between blocks. It cannot take part in a "Wait for PIC" acknowledged send, in which the sender waits for the PIC's verdict on each block. It should answer the request and each block the way real firmware does, so acknowledged sends can be tested against it.

Today the VirtualPic header declares answer as its only signal for bytes sent back. It tracks stream and block state, and judgePause compares the gap between blocks with either ReceiverFirmware's needs or the configured needsPauseNs. Nothing lets it notice the acknowledge request, and nothing lets it reply after the time a block takes to write. I am adding flags for a pending request, for acknowledging the current stream, and for a faulted block, plus the char count where the block started, so a refused block can be rolled back and the resend lands in the same place. The write time moves into writeNs(), shared by judgePause and the verdict. Block verdicts need a due time, so a separate answerAt signal carries dueNs. The device then holds the byte until the write would be done. The ready byte for the stream header stays immediate. The last EEPROM block is shorter and has no terminator, so checkQuiet must end it after blockFlushNs.

Edge cases: a request with no header after it, a block cut short (not whole unless EEPROM), faults mid-block, and resetStream must clear m_acknowledging. Tests should pin down that the request comes first and that the sender waits for each ready byte. They should also check that a silent PIC stops the send with a clear message, and that a refused block is overwritten by the retry.